When the show (present-to-screen) shader fails to link, the error reads only "the driver does not link the shaders" and leaves out the driver's info log. That makes the failure hard to diagnose, while the scene programs already include the log. A failed link also leaves a program object behind, and for scene programs the `Program` keeps that dead id. Both kinds of program should fail the same way: the driver's log in the message, nothing left allocated after a failed link, and no id recorded unless the link succeeds.

Today the file builds GL programs in two places that are nearly copies of each other. `buildProgram` compiles `kVertexShader` with the given fragment source, creates the program, and writes `program->id` before linking. On a failed link it copies `glGetProgramInfoLog` into `why` and returns false, but it never deletes the program, so `program->id` still holds the failed object. `buildShowProgram` repeats the same compile, attach, link and delete-shaders steps for `kShowVertexShader` and `kShowFragmentShader`, writing straight into `g_gl.showProgram`. Its error text has no log at all, and it too leaves the failed program alive in `g_gl.showProgram`.

The cause is the duplication: the show path is a copy that lacks the log handling. Patching the show path's message would fix the symptom and leave two copies that keep drifting apart. I'd rather pull the shared steps into one helper that takes both shader sources and returns the linked program id, or 0 with the driver's log in `why`. It deletes the program itself when the link fails. Returning a bare `GLuint` suits both callers, since the show program has no uniform table and the scene program fills its uniforms only after a successful link. Either caller then reports an error with a single check on 0.

With that helper, `buildProgram` keeps its `*program = {}` reset and sets `program->id` only after a successful link, then looks up its uniforms as before. `buildShowProgram` assigns the helper's result to `g_gl.showProgram` and returns false on 0, so a failure leaves 0 there rather than a dead handle. Its success path stays the same: bind the program, set `uScene` to unit 0, then switch back to `g_gl.program->id`. Whatever cleanup runs later and deletes these ids probably handles 0 without trouble, because deleting program 0 is ignored by GL, but it is worth a look. Compile failures keep their current behaviour, since `compileShader` already writes its own message into `why`.

A test, if the project can run GL headless, should feed a fragment shader that compiles but fails to link. It should check three things: the build returns false, `why` starts with "the driver does not link the shaders: " and carries a non-empty log, and the program id (`program->id` or `g_gl.showProgram`) is 0. A normal build should still produce a non-zero id with the uniform locations resolved.